Every export that takes a window handle as an int turns it into an HWND on its own. Some files repeat the full cast inline, and others carry their own private helper. Those helpers do not even agree, since one widens through INT_PTR and another through std::intptr_t. The conversion should have one shared definition so every export treats hwnd the same way.

INPUT_CREATE today passes its hwnd argument to Input::run as reinterpret_cast<HWND>(static_cast<std::intptr_t>(hwnd)) inline, which is the only reason the file includes <cstdint>. The same expression is written out in the EDIT_CREATE and TEXTWINDOW_CREATE exports. The BibTeX, ListBox and file-reading export files each define their own anonymous-namespace windowOf, and the file-reading one widens through INT_PTR while the others use std::intptr_t. Both widen a signed int, so they probably behave the same, but the duplicated definitions can drift apart.

I'll use a single windowOf(int) from zentrel/windows/WindowHandle.h. Here that means swapping the inline cast for windowOf(hwnd) and dropping <cstdint>, while the files with local helpers delete them so there is no clash. The conversion has to sign-extend so that negative or high ints map exactly as they did before. A small test should check that windowOf of a real window's handle, truncated to int, compares equal to the original HWND.